The simulator writes its status file on the same thread that serves the port. The reply to a request already goes out before the file is written. But an atomic write whose rename stalls on a busy disk, sometimes for more than a second, still holds up the next request's answer. To a test, that looks like a slow drive, and late answers should only happen when the fault injector asks for them. Status writes must never delay any reply. The file must still exist before the port is announced, and it must still end with the final counts before the summary is printed.

Today `Runner::WriteStatus` builds `StatusJson` from the session's registers and counters and calls `WriteFileAtomically` directly, logging "cannot write …" on failure. The frame loop sends the reply first and then writes the status, so the current answer is not delayed. The next request is, though, because the loop is blocked inside the write until the rename returns. A stalled write therefore turns into a late reply for whatever request comes next. That is exactly the behaviour the fault injector is supposed to own.

I'll move the file I/O onto a `StatusWriter` that runs the write callback on its own thread. `Runner` holds it as a `std::optional`, constructed only when `statusFile` is non-empty. `WriteStatus` then just snapshots the state and calls `Submit`. One alternative the code hints at is moving the write further back in the loop. That doesn't help, because any blocking write on this thread delays some request. Another is a non-blocking open, but that doesn't cover a stalled rename. The writer should keep only the latest submitted text, so during a long stall intermediate states are skipped rather than queued. The file then ends with the last state, which is all that readers who poll for an expected count need. The callback captures `this` and uses `options_` and `log_`, so the optional has to be declared last. That way it is destroyed, and its thread joined, before the members it uses.

Two places still need synchronous behaviour. Before the "pty"/"port" lines are printed, the file has to exist, so I add `FlushStatus` after the initial `WriteStatus`. After `Run` returns and before the summary, the file must hold the final counts, so I flush again there. `StatusWriter` itself, with `Submit` and a `Flush` that waits until the latest text is on disk, lives in its own header and still needs writing and a careful look at its locking. Log output from the writer thread goes through `log_`, so I should check whether that logger can tolerate being called from two threads.

The test should make the write actually stall. Creating a FIFO at the temporary path (status + ".tmp" + pid, which means `SimProcess` needs to expose `Pid`) blocks the open until a reader appears. I then send several `--frozen` read requests and expect each full 7-byte reply within a few seconds, which needs a `Receive` that takes a timeout parameter. After that, the test opens and drains the FIFO, stops with SIGTERM expecting exit code 0, and checks that the file's `requests` equals the number sent.